The averaged spectrum CSV, written by "Save averaged spectrum" and by the batch option --spectrum-csv, has bare "frequency,amplitude" rows with no header. A reader cannot tell the columns apart or know whether the amplitude is in dB or linear. Each file should start with a header that names both columns and their units. The unit should follow the scale that is shown, including for the FRF output, and the help text should describe the format.

At present TAveragedSpectrumExport::Save and CsvBytes take only the amplitudes, the start frequency and hzRes. They write one row per finite spectral line, with no header. The exporter has no way to know whether the values are in dB, so it cannot name the unit. The batch runner knows: o.Linear picks linear over dB, and for the FRF path the |H| values are already built as either m or 20·log10(m). The GUI probably keeps the same choice in Session.Logarithmic(). So the caller should pass a logarithmic flag through Save into CsvBytes. The exporter would not guess the unit, and it would not add a second entry point. The header is written before the first row and ends in CR LF like every row. One header string names the amplitude column in dB and the other leaves the unit off for linear. The reserve grows by a little to make room. The batch calls pass !o.Linear in both the plain and FRF branches. The GUI caller has to change in the same step, and the --spectrum-csv usage text should name both header forms.

Existing tests index rows from 0, so every row index moves up by one. The WAV run with --linear should expect "frequency_Hz,amplitude" first and the old rows one line later. The locale test should check the dB header. It should also check that the linear variant starts with its header, followed directly by the first data row. Lines that are skipped for being non-finite must not affect the header.